The soak run's log report is misleading once the till server restarts. daphne.log is rotated to daphne.log.1 at every start of the till server, so the reported log sizes can shrink or jump between samples, and the bytes-per-simulated-hour figures, both for the whole run and without faults, no longer say how much was actually written. The report should state the bytes each log received during the run, regardless of rotation. It should also report pos.log, the till server's own log, next to shell.log and daphne.log.

Right now `bytes_of` does two different jobs. For a folder it sums every regular file under it recursively, and the backups figure uses that. For a file it lists the parent folder and adds the size of every entry whose name starts with the file's name, so daphne.log, daphne.log.1 and any other rotated siblings all count together. Each sample stores that sum in `shell_log` and `daphne_log`. The report then takes differences: `per_hour` subtracts the first sample from the last, and the quiet accumulation subtracts consecutive samples.

The trouble is that the set of rotated files is not stable. When the till server starts, daphne.log moves to daphne.log.1. Whatever daphne.log.1 held before is probably overwritten or dropped, so the prefix sum falls and a quiet interval can get a negative delta. Rotated files left over from earlier runs also get counted, and the prefix match can pick up unrelated names that happen to share the prefix. What I need is a count of bytes written to the log, not a snapshot of the folder's contents.

I plan to keep `bytes_of` simple: a file's size, 0 when it is missing, or the recursive folder sum as before. Rotation handling moves into a small per-log tracker, `LogGrowth`, which stores the last size it saw and a running total. If the size has not shrunk, the difference is added. If it has shrunk, the file is a fresh one and its whole current size is added. The sample then holds a cumulative "written so far" figure, so the existing differencing in `main` still works and can no longer go negative. I considered keeping the sibling-file sum and patching around the drops, but that still depends on how many old rotations the server keeps. Watching only the live file is simpler and does not depend on the rotation scheme.

There are edge cases. Bytes written to the old file after the last sample but before rotation are lost. If the new file grows past the old size before the next sample, the rotation goes unnoticed and the total undercounts. Both are acceptable at this sampling rate, but the comment should say what is being measured. A file that is missing counts as 0 and later appears as growth from 0, which is correct. The tracker starts at 0, so the first sample includes whatever the file already held. Differences against the first sample cancel that out, but the absolute end values printed in the summary still include it, so I should look at whether that wording holds. The backups folder keeps using the plain folder sum, which is still a snapshot.

Several other things have to change. `Sample` gains `pos_log`, the sampler fills all three from their trackers, and the report gets a pos.log row with whole-run and quiet rates plus a `quiet_pos` accumulator. That row gets no target verdict, since the 1 MiB/h target is stated only for the shell and daphne logs. The trackers are members built from `m_data`, so they must be declared after `m_data` so that it is already initialised. Putting them at the end of the class should ensure this, but I still need to check where `m_data` sits. The sampler calls `written()` and thereby mutates them, so I need to make sure that only the sampling thread touches them.

A test should write to a log, take a sample, rename the file to NAME.1 and start a smaller fresh file, then sample again. It should confirm that the total keeps rising by the size of the new file. It should also cover a missing file that appears later, and check that consecutive quiet deltas never go negative across a rotation.